The serial port checks whether its device path still exists after every read, write and wait. That adds a filesystem lookup to every I/O call. The path should only be checked when a wait for data comes back empty, so unplugged devices are still caught.

Right now `checkLine()` treats the line as dead for two reasons: a read, write or resource error from `QSerialPort`, or an open port whose `m_name` no longer exists according to `QFileInfo::exists`. That file check runs on every call that finds the port open and no Qt error. `checkLine` is probably called from the read and write paths as well as `waitForData`, so a busy port pays for a filesystem lookup on each transfer. If bytes are flowing, the device is clearly still there.

I'll add a `checkPath` parameter, defaulting to false in the header. Other callers then keep only the cheap error check. `waitForData` passes `!arrived`, so the path is checked only when `waitForReadyRead` times out with nothing. That is the case where a vanished device would otherwise look like a quiet line. Dropping the path check entirely would lose that detection, because Qt may not raise an error when the device node disappears. A wait that returns data skips the check and stays true unless Qt reports an error. I should still look at the other callers to confirm they rely on Qt errors alone.

Tests should pin down three things. Removing the device during a wait makes `waitForData` return false with `LineDead` and the "has gone" message. A successful wait still returns true. The first error is kept, not overwritten.